Large 64-bit integers do not always come back as the digits they were written with. An integer literal is kept exactly only when no double holds it, so a value such as 100000000000000000, INT64_MIN, 2^63, or a nanosecond timestamp that a double happens to hold becomes a plain double and is written as "%.17g" text such as "1e+17" or "-9.2233720368547758e+18". An Int64 leaf like -2^60 is encoded as "-1.152921504606847e+18". Consumers expecting integers get exponent notation. Any 64-bit integer of 2^53 or more in magnitude should stay exact and be written digit for digit.

Today the rule for keeping an exact integer in Json is "no double holds it exactly". parse, fromInt64 and fromUInt64 set Exact::Signed or Exact::Unsigned, plus exactOffset, only for integers that `number` approximates. Everything else becomes an ordinary Number. dump writes an ordinary Number as an integer only below 1e15 and as "%.17g" otherwise. So large integers that a double happens to hold take the "%.17g" path: powers of two such as 2^53, 2^63 and INT64_MIN, round decimals like 10^17, and many timestamps with trailing zeros. The result is exponent notation. Whether a number keeps its digits depends on an accident of binary representation rather than on the size of the integer, which is what a reader of the JSON would expect.

I want the rule to depend on magnitude. Any integer literal from 2^53 up in magnitude that fits in 64 bits is exact: Signed from -2^63 to 2^63 - 1, Unsigned above. fromInt64 and fromUInt64 follow the same threshold. Below 2^53 every integer is held by a double anyway, and the existing dump already writes those as digits: "%.17g" covers 16-digit values and the below-1e15 integer path covers the rest. 9007199254740991 stays an ordinary Number. I considered the alternative of teaching dump to write every integral double as digits, but that would change how genuine doubles such as a "1e17" literal are written, and it would not let INT64_MIN or 2^63 say which integer form they carry. Keeping the distinction in the value is cleaner. exactOffset is simply 0 when the double holds the integer, and its bound of 1024 for 64-bit integers still holds.

Edge cases follow. INT64_MIN becomes Signed, though it was a double before. "-0" is not an integer of interest; its magnitude is 0. Non-integer literals, exponents and leading zeros stay doubles. integerForm should still return None once `number` has been changed after the integer was set.

Beyond the header comments, which I am rewriting to state the 2^53 threshold, the parse, fromInt64 and fromUInt64 implementations need their condition changed, and integerForm may need a look. The fuzz target's round-trip check needs loosening. A double of 2^53 or more that "%.17g" writes as plain digits now rereads as an exact integer. That is acceptable only when the reread has exactOffset 0 and the same number. Its independent check should use the magnitude threshold instead of the long-double "held" test, and should also require every in-range integer literal except -0 to dump as its own text. The codec's Int64 leaf expectation for -2^60 becomes its digits.

Tests should pin the boundary: 2^53 - 1 and its negative as None, and ±2^53 as Signed. They should also cover 10^17 kept as digits, a nanosecond timestamp and its negative, INT64_MIN Signed, 2^63 Unsigned, the largest double below 2^64 Unsigned, and 2^64 still a double.